Sample playback through the main machine's FM DAC sounds jittery, because the writes land at uneven times within each frame. Those DAC writes should be retimed into even spacing before they reach the chip. The held writes must survive save states, or replays and rewinds will drift.

Today this header only declares the runner's frame hooks, such as runner_frame_input and runner_sound_write, and a sound-chip write goes straight to the chip at its master-clock time. A DAC retimer for the main machine, dac_retimer_m1, now takes the DAC data writes (port 1 while the latched register is 0x2A) and queues them at smoothed times. The other writes of the frame still have to reach the FM chip in their original order relative to the retimed ones. So I need a per-frame list of held writes: runner_sound_write appends whatever the retimer does not take, and runner_frame_audio runs the list through the retimer and empties it.

I expose the list as an extern std::vector<TimedWrite> in this header, which means it needs <vector> and the audio_queue header for TimedWrite. I am not hiding it behind the retimer itself, because the retimer's save code, which probably includes this header, must write the list alongside its own state. A test should check two things. First, a state saved mid-frame and then restored gives the same audio. Second, the list is empty after each frame's audio is produced.